The mini HTTP server keeps only the method, target, host and path from each request. Handlers cannot see any other header, such as authorization, content type or custom headers. Handlers, and tests that use them, need every header the client sent, in the order it was sent, and a simple case-insensitive lookup by name.

Right now onReadyRead splits the request into lines and takes method and target from the request line. It then walks the remaining lines only to catch one starting with "host:" and store its trimmed value in request.host. Every other header is thrown away. I'll keep the raw headers in the Request as an ordered list of name/value pairs, split at the first colon with both sides trimmed, because a map would lose the order and any repeated header. A line whose colon is at position zero, or that has no colon, is skipped. A case-insensitive header() method returns the first match, or an empty QByteArray when the header is absent.

The existing host handling stays as it is, so behaviour for proxied targets doesn't change. Tests should pin down mixed-case lookup, the order being kept, duplicate headers returning the first value, values that themselves contain colons staying intact, and an absent header giving an empty result.